Toggling a sensor flip box reports success even when the camera fails, is unplugged, or stalls during the write. The sensor's orientation stays unchanged, but nothing is logged and the caller sees true. A refused flip should return false and log an error naming the setting, as LED pushes do.

Right now setFlip stores the setting under its key. It returns false only if the camera is not connected. Otherwise it calls chip().sensorSwitch(sensorSwitch, 0 or 1) and returns true. That write reports nothing, so a failed request, an unplug mid-call, or a stalled register read all look like success. The stored value and the sensor then disagree without any trace. Since the write can't tell me, I'll read the switch back with sensorSwitch(sensorSwitch, -1) and compare it to the requested state. If they differ, I append "Error pushing a value for <key>" to settings().log() and return false. The key is a string_view, so I build a std::string to get a terminated c_str for the format. That needs the string and apilog headers. The setting stays stored either way, matching how the LED model keeps the number.

The test should run setFlipH(true) under three faults: failAfter 0, unplugAfter 0, and a single stall. The single stall hits the switch's register read, and the camera answers again after it. Each case should return false and leave the orientation register at 0x00. The new log messages should include the FLIP_H error.